The XML test files each carry their own copies of small helpers, such as the one that runs a call and returns the message of the std::runtime_error it throws. The mapper tests now need that same helper, and their own overload of it clashes with it. I want one shared set of test helpers used by every test file, so that no copies drift apart and new tests can reuse them. Existing tests should keep asserting exactly what they assert now.

Today this test file defines errorOf, which takes a std::function, and nested, which builds a depth of s elements around an innermost text, in its anonymous namespace next to writeFile and the document builders. The mapper tests have their own errorOf template, which takes a mapper and text and repeats the same try/catch. I will move errorOf and nested into a shared xml_test_helpers.h and include it in both test files. In the mapper tests, the existing overload becomes loadError, a thin wrapper that calls the shared errorOf with a lambda around loadXmlString. That avoids an overload clash and keeps a single copy of the catch logic. I am leaving writeFile here because only this file uses it, as far as I know. The header needs errorOf's "no exception" result unchanged, because tests compare against it.

While in this file I am also fixing the loop in EntityExpansionBombFails. The braced list of string literals deduces to an initializer list of const char*, so binding each element to const std::string& builds a temporary string on every pass, and compilers can warn about that. Declaring the loop variable as const char* matches the element type. The string concatenation still works, since the left side is already a std::string. The assertions stay the same: the error mentions "amplification", and the earlier configuration survives the failed load. Since nested leaves this file, I still need to check that every caller compiles against the header version.